Replacing a misspelled word does too much and too little. It swaps every whole-word occurrence of that word in the current translation, letter case ignored, when the user meant only the one shown. A word with an accelerator mark inside, such as "Spei&chern", loses the mark or is not replaced properly. Replacing one occurrence should touch only that occurrence, at its place, keeping the mark. Replacing all occurrences in the entry should be a separate, deliberate choice that matches the spelling exactly and reports how many were replaced. The window also needs a way to go back to an earlier stop of the search.

Right now ReplaceWord cuts the current entry's MsgStr at a point: the end of the word under wrProgram, or the scan position otherwise. It runs ReplaceWholeWord with FLastWord on both halves and joins them again, so that the scan can go on after the cut. The effect is that every whole-word occurrence of the word, in any letter case, is replaced, including ones the user has not looked at. FLastWord is the word without its accelerator mark. A stored "Spei&chern" is probably not found as "Speichern" at all, and even if it were, its mark would be lost. The search already knows exactly where the shown word stands, in FWordStart and FWordLength, so I replace that span and nothing else.

For the mark I add a small helper. If the shown text holds exactly one '&' and the replacement is neither empty nor carries its own '&', it puts the mark at the same index, clamped to the last character of the replacement. Deleting the word, or a replacement that has its own mark, is left alone. After the swap, the replacement becomes the word shown: FLastWord is the replacement with '&' removed, and the start and length are updated. The scan then goes on at the end of the replacement. This is shared with the entry-wide variant, so it goes into GoOnAt, which takes the new text and clamps the position against FTrimOffset and FTransStr's size. Start and length are clamped against MsgStr too, in case it is shorter than expected.

ReplaceWordInEntry replaces the text before the shown word and the text after it separately, with exact case. It then rebuilds MsgStr, moves FWordStart to the new length of the "before" part, and lets ReplaceWord handle the shown occurrence, so that the mark logic applies there as well. The count it returns is the number of other occurrences plus one. Changing the whole-entry behaviour to exact case is a choice: "Teh" at a sentence start should not become a lower-case "the".

For stepping back I add TSearchStop. It records the entry, the walk state (last entry, entry count, file-order position), the translation as it was, and the word with its start and length. ReturnTo shows that word again, even if the dictionary now knows it. If the translation has changed at or before the word, it restarts that entry's scan from the beginning and moves on to the next misspelling, which may be in a later entry. The window code around ChangeDictionary and the step buttons has to use this, and that still needs checking. Tests should pin down several things. A plain replace leaves the later "Teh" and "teh" in place, and the next word is found at the right start. The entry-wide replace changes only exact-case matches and returns the count. Deleting the last word moves on to the next entry. The mark is kept under both wrProgram and wrPlain.